Debug files are written into the working folder by gluing the folder and a file name into a narrow string and opening that directly. On Windows this breaks for folders with non-ASCII names and assumes '/' separators. Debug output should land correctly wherever the program runs.

Right now `write_debug_file` builds `ctx.work_dir + name` and hands that std::string straight to std::ofstream. On Windows the narrow string goes through the active code page, so a UTF-8 working folder with accented or other non-ASCII characters probably opens the wrong path or nothing at all. The failure is silent, because the comment says a failed write is skipped. The other file-touching code in the project is moving to the shared `os_path` helper from platform/os_path.h, and `work_dir` now ends in `folder_separator` instead of a hard '/'. This spot has to follow the same convention or it drifts from the rest.

I wrap the joined string in `os_path` rather than converting by hand here, so the encoding rules stay in one place. The concatenation itself is unchanged. The skip-on-failure behaviour also stays, since nothing checks the stream afterwards. A test should write a debug file into a temporary folder with a non-ASCII name and read it back byte for byte.